Logging a QSO into a large, sorted or filtered log grid should be cheap and should not disturb the operator. Today the grid probably rebuilds and re-sorts all its rows for every new QSO, and logging while an ADIF import or a save rewrites the whole log file probably waits for that write. The new QSO should appear as a single row, exactly where a full sort would put it. Filters and the row limit must still be respected, and the selection should stay put. Logging during a rewrite should return at once and still end up in the file and the grid.

When a QSO is added, I expect the grid model to be reset and every row rebuilt and sorted again. That scales with the log, and it also throws away the view's state. Behind a rewrite, the one file writer is busy, so the append probably blocks the GUI thread until the whole log is written. The bench targets mention logging within 30 ms of GUI time even while an import's result is being written. Both costs land on the operator at the worst moment.

For the grid I want a single row insertion at the right position, not a reset followed by incremental sorting. The risk is that the inserted position differs from what a fresh sort would give. Ties are the subtle part. Rows with equal keys must keep the logbook's order, newest first, in both ascending and descending order. So descending cannot just be a reversed ascending comparison, or ties would flip. The "logbook order" mode (column -1) must place a back-dated QSO among older ones, not at the top. Date sorting has the same back-dating problem. An empty comment has to sort among the other empty comments.

The filter and the row limit decide whether the row shows at all. If a Band filter excludes the QSO, nothing is inserted. A filter that currently leaves the grid empty must accept an insertion at row 0. With a row limit, the grid keeps its row count. The oldest row makes room, and a QSO older than every shown row does not appear at all. The selected QSO should stay selected after the rows shift, unless it was the row that made room.

For logging behind a rewrite, AddQSO should update the logbook, search and grid immediately and queue the append after the writer's current job. If that later append fails, the QSO must be taken out of the logbook, the search and the grid again, and the failure reported. The companion log test covers that path, with a file size limit forcing the failure. After an import, the logged QSO must sit alongside the imported ones, and the file must match the logbook. The model code, the log's add path and the benches need to change together with these tests. I still need to check the exact hooks the writer exposes.

I'll pin the grid behaviour with a table of cases over a small base log. The log has ties on call, band and comment. Each case sets the row limit, opens the log, applies the filter, sorts, selects row 0, and then counts modelReset and rowsInserted signals while adding the QSO. The test expects zero resets and exactly one insertion at the expected row, or none when the QSO stays hidden. It also checks the row count and the inserted row's call and date/time. As an oracle, a fresh TLogGridModel is built from LogDataList() and sorted the same way, and its row indices must match the live grid row for row. The selection check compares IndexOfRow before and after the insert.

The second test holds the file writer with RewriteHold, starts ADIFImport, waits until the hold is taken, and logs a QSO. It asserts that the hold did not time out, which proves logging did not wait. It then waits for OnLogImport and for loading to end, flushes the writer, and checks four QSOs. The file must equal the logbook, NEW1 must be present, and the call column must sort as IMP1, IMP2, NEW1, OLD1. The test needs std::any_of, so it includes <algorithm>.